A damaged saved game can hold a progress byte that ordinary play never writes. Today such a byte on an unfinished Quellon can read as "dropped" and reveal the full solution. Set-up, help and statistics should only ever see the dropped level once the Quellon is finished, and help should still be available before that.

Right now helpLevel masks the byte with kHelpLevelMask and clamps the result to kDroppedLevel whether or not the finished bit is set. For bytes that play writes this works. But a stray value on an unfinished game, for example one whose low three bits read 4 to 7, reads as the dropped level. Set-up and help then lay out the whole solution, and no further help can be asked for, even though the Quellon was never finished.

I make the cap depend on isFinished: kDroppedLevel - 1 while unfinished, kDroppedLevel once finished. I keep reading rather than repairing the byte, so nothing changes until play writes it again. The header comment needs rewriting to say which bytes play writes and how others are read. Tests should check that an unfinished byte with low bits 4 to 7 reads as 3, that a finished one reads as 4, and that set high bits change nothing. Any callers that compare against kDroppedLevel still need a look.